Some of our tests are harder to read than they need to be. Helpers have more branches than they need, and some assertions do bookkeeping that the test is not about. Tighten them so each test states its point plainly, while keeping every comparison they make meaningful.

The `identical` helper checks type ids first, then treats doubles specially: any NaN matches NaN, and otherwise the values must be equal and share a sign bit. Every other type falls back to `a == b`. I want one early exit. If either side is not a Double, the result is the same type id and `a == b`. Only when both are doubles does the NaN and signbit rule apply. This keeps the behaviour the comment describes. Mismatched types still fail, and -0.0 still differs from 0.0. Converting with `toDouble` up front is harmless for non-double values because the result goes unused. A test should still pin down that NaN matches NaN, that signed zeros differ, and that an int 1 never equals a double 1.0.

In the pages test, the final `p.remove("other")` is probably just cleanup. The scope checks that "pages" is gone and that "other" still holds `[0]`, so I drop that removal. I still need to confirm that nothing later depends on "other" being gone.